Today prepare creates and locks the jobs directory, but then writes diff_by_file.json and the job files by path. If the directory is swapped or removed partway through the run, those writes can land somewhere other than the directory that is held. Every file of the run should be written into the exact directory it holds.

At present DiffIntake takes only a full path to diff_by_file.json. It passes that path through Intake into SectionsFile, which writes the file as an AtomicFile by that path. cmd_prepare builds the path with join_path_text(jobs_dir, DIFF_BY_FILE_FILE) after it locks the directory by name. So the lock and the write refer to the directory separately, and nothing ties the two together. I want DiffIntake to also accept a base::Directory plus a bare file name, and to hand both down to SectionsFile. SectionsFile keeps the directory and the name, and still derives path_ through path_of for messages.

I am keeping the path constructor, changed to take a const reference, so that existing callers keep working. It probably needs a look at how it builds its Directory. The job files and ReviewText also need the held handle. Tests should check that diff_by_file.json appears inside the held directory with the expected name, and that writing still works when the path constructor is used.